When a setting already exists in an INI file, writing a new value also rewrites the key's name as the caller spelled it, which can change its case or spacing in the user's file. Only the value should change, so hand-edited files stay as their authors wrote them.

In `writeString`, when `locate` finds the key line, I currently splice in `entry`, which is `key + "=" + value`, over the whole text of that line. `locate` probably matches keys more loosely than byte for byte, perhaps ignoring case or surrounding blanks; I should check that. If it does, the caller's spelling replaces the file's, and any spacing before `=` is lost. The fix is to keep every byte up to and including the first `=` on that line and replace only what follows, up to `begin + line.size()`. The line terminator and the rest of the file still come from `bytes.substr` unchanged. `entry` is still needed for the branches that insert a new key.

There are edge cases. I need to confirm that a located key line always contains `=`. If `find` returned npos, `valueAt` would fall back to `begin` and drop the key. Whitespace after `=` is not kept, so `key = 5` becomes `key =7`. Tests should pin that an existing key keeps its case and pre-`=` spacing, that newlines and the following lines are untouched, that a value containing `=` is replaced whole, and how spacing after `=` comes out.